The calculation sheet for a member explains only the specified checks: tension, compression and bending. A design run can now apply the complete checks, a single angle in compression about its minor principal radius and axial force with bending by the interaction equations. When it does, the sheet shows nothing useful for those verdicts. It does not give the slenderness, the allowable and actual stresses, or the interaction terms. The chosen section's combination lines are also worked out without the complete checks, so they can disagree with the design. The sheet should explain these verdicts with the same numbers the check used.

Today `explain` switches on `CandidateVerdict::Criterion` and fills in slenderness, allowable, actual and a note for Tension, Compression and Bending only. The criterion enum now also carries AngleCompression and AxialBending, and `criterionName` has no case for either, so those fall through to the empty string. `addCombinations` recomputes the chosen candidate's verdict per combination by calling `combinedVerdicts` with no complete-check setting. For a design run with complete checks, the chosen line's verdict can therefore come from a different criterion than the one the design produced. `CalculationSheet` also never records Cm, and `CandidateCalculation` never gets the catalogue properties those checks depend on.

The fix has three parts. First, carry the setting through: when `state.completeChecks` is present, copy its `momentFactor` into `sheet.momentFactor` and give each candidate calculation its catalogued `SectionProperties` by candidate index. Second, in `addCombinations`, build a one-section `CompleteCheckSetting` for the chosen candidate and pass it to `combinedVerdicts`. The candidates vector passed there holds only that one entry, so the sections vector must line up with it, and it must not hold the whole catalogue list. Third, add an explainer for the two new criteria that recomputes the numbers from the catalogue properties.

For the explainer I could store the intermediate stresses on the verdict. That would grow `CandidateVerdict`, which is kept per member per candidate. It is better to recompute with the same functions the check uses from `design/complete_checks.h`. Those are `singleAngleCompression(demand, length, section, fy)` and `axialBendingCheck(axial, demand, length, section, fy, Cm)`. The verdict already keeps `demand` and the new `axial` field, which is enough input. For the angle case I show KL/rv and the allowable stress times k. The actual stress is demand over area, and the note names rv. For axial with bending I show fb against k·Fb. The note carries the governing equation name, the interaction value, P, fa, Fa, fb and Fb. F'e and Cm go in only when the check reports compression, because they appear only in the compression form of the interaction.

There are edge cases. A candidate the catalogue does not hold has `catalogued` empty, so the explainer returns and leaves the fields at their defaults. Both check functions return optionals. If either yields nothing, the note stays unset and I do not invent numbers. The index guards check against `sections.size()` so that a shorter catalogue list does not read out of range. I pass `sheet.length`, not `effectiveLength`, to the recomputation. The other call sites pass the length in metres, `effectiveLength / centimetresPerMetre` in `verdictsOf`, and that probably matches what `sheet.length` holds. It needs a look. `criterionName` maps AngleCompression to "compression" and AxialBending to "axial+bending", so the sheet's column reads sensibly.

The ratio on the verdict is already scaled by the stress factor in `verdictsOf`. The allowable shown here is multiplied by k in the same way as the existing cases, so the two stay consistent. I still need to check that `CalculationSheet` gains a `momentFactor` field and that `CandidateCalculation` gains an optional `catalogued`.

A test should design a frame member with complete checks on and confirm several things. The chosen candidate's criterion should come out as AxialBending, and its note should list the equation, the interaction value and F'e and Cm when the member is in compression. The allowable should equal k times Fb. A truss single-angle case should show the rv note and demand over area as the actual stress. A candidate missing from the catalogue should show no explanation. With combinations, the chosen line's verdict should match the verdict from the design run.